Sending a configuration and verifying it can report success even when the read-back never finished. If the device goes silent, a parameter comes back out of range, or the user cancels during the read-back, the parameters that were not read keep their defaults. When the sent file also holds those defaults, the comparison matches. An incomplete read-back should count as a failed verification, and the user should be told why it failed.

Today SendAndVerify calls ReadConfiguration into a fresh CConfigData and throws away both its result and the out-of-range list. When the read-back runs, only IsEqual against working, with the clock flag left out, decides verificationFailed. The old comment assumes that whatever the read could not read will differ, but that is false for anything left at its default when the file holds the default. I could try to mark unread fields inside the record instead. The read already returns a TransferResult, though, so the simpler fix is to treat anything other than Complete as a failure and keep the equality check on top. I'll keep that result and the out-of-range parameter list on SendOutcome so the caller can explain the failure. The early-cancel branch should record Aborted. The header comment on SendAndVerify also needs rewriting.

The CLI send path should print the read's own message next to the verification error when the read-back did not complete. It should do this only in that case, so a plain mismatch still gets just the generic message. A test should run defaults through SendAndVerify with a silent device, an out-of-range reply, and a cancel partway through the read-back. Each case should expect send Complete, the matching read-back result, verificationFailed, the usual failure text, and no ports left open.